The route result screen in the subway content can show the station list of a found path, but the user cannot scroll through a long list and cannot choose between the fastest route and the route with the fewest transfers. Every search is always a minimum-time search. The route screen needs scroll-up and scroll-down buttons that move through the station list. It also needs a mode button that switches between "최소 시간" (minimum time) and "최소 환승" (minimum transfer). Switching mode should redo the search with the new criterion and refresh the result. The content test should cover both behaviours.

Right now the routeScreen fixture in the test harness only has a title, a summary, a list and a back control. So the content script probably only fills in the summary and the list text when SEARCH_PATH_COMPLETED arrives. There is nothing that scrolls the list, and nothing that changes which kind of path is searched. I want the route screen to get three new controls: scrollUp, scrollDown and mode. I'm giving the list field a maxscroll of 8 in the fixture so the stub acts like a real text field with a scroll limit.

For scrolling, I plan to change list.scroll in steps and clamp it to list.maxscroll. The test presses scrollDown twice and expects "scroll 8", so the step size and clamping in the script have to come out at 8 after two presses when maxscroll is 8. I still need to check what step the script uses. Scroll-up has to stop at the lower end the same way.

For the mode, the label starts as "최소 시간". Pressing it should flip the label to "최소 환승" and send "SEARCH_PATH mintransfer^서면^부산역", which reuses the current origin and destination. When the next SEARCH_PATH_COMPLETED arrives, the script should read ShortestPath_F again and set the screen status back to searchresult. I want to re-issue the search through the program rather than reorder the path locally, because only the program knows the transfer-optimal route. I need to look at where the mode string is built for the first search, so both paths share one source for the mode keyword. The existing expected trace lines before and after stay the same; the test pins down the scroll position, the label text on each side of the toggle, the exact command string, and the re-read.